Today the counter-stream thread can lose data without any warning. If appending to a counter's CSV log fails, for example because the disk is full or the file was removed, values are dropped and nobody hears of it. If the socket is connected to something that is not a module's counter stream, the thread keeps parsing garbage with no end. Either case should stop the stream and report it through error(). Creating the log headers should also never leave a half-written file behind.

Right now createLogFiles writes each header through a plain QFile opened WriteOnly and a QTextStream. A failure partway through can leave a truncated file, and the write result is never checked. openLogs appends through QFile with a QTextStream on top of it. Nothing checks whether those appends reach the file, so a write error is simply swallowed. The header promises that values are appended to the CSV log, but it never says what happens when that fails.

I am moving the logs onto the project's SafeFileWriter, which the compile command and DocumentWriter use as well, so that all file writing goes through one helper. The header is built as UTF-8 bytes and written in one go, followed by commit(). A short write is treated like a failed open. Appends use the writer's Append mode, and the stream writes to its device(). A new flushLogs() flushes each stream and then the writer. On the first failure it emits "Cannot write …" with the writer's errorString, sets m_stopFlag and returns false, so the receive loop ends. fileError now takes the writer so that the creation path can report its error text.

For bad input I am adding m_badRecordsInRow and badRecordLimit = 32. That many bad records in a row, with no good one in between, ends the stream with error(). A single good record resets the count, so occasional noise is tolerated. The individual bad records go to a logging category that shows only warnings by default, instead of qDebug. The class comment needs updating to describe both new exits. Tests should pin down three things: 31 bad records followed by a good one keeps the stream running, 32 in a row ends it, and a log that cannot be written produces error() and stops the thread.